Some WAV files that cannot be played are refused with a misleading cause, or are not refused up front at all. An IMA or MS ADPCM file whose block align is shorter than its block header describes blocks that hold no frame, yet is not reported as a damaged format. An extensible file with the PCM sub-format but an odd sample size (20 or 40 bits) or a block align that does not fit its channels is told as "sub-format 0x0001 is not supported", as if PCM itself were unsupported. Each such file should be refused with its real cause, so users can see what is actually wrong.

The reader's attach refuses a format as damaged only when it has zero channels, a zero block align, zero average bytes a second, or when seeking to the data fails. Any other format goes to acmFormatSuggest. When that finds no conversion, the cause comes from a simple split. An extensible format whose cbSize is at least 22 is reported as UnsupportedSubFormat with the tag read from the first two bytes of its GUID, and everything else as UnsupportedFormat with its format tag.

That split goes wrong in three ways. An ADPCM format whose block align is smaller than its header gets past the zero checks, because the block align is not zero, and nothing then asks whether a block holds a frame. Next, an extensible format with sub-format PCM that ACM will not take, because of a 20-bit sample or a block align of 7 for 24-bit stereo, comes out as "sub-format 0x0001, which is not supported". That points at the wrong thing. Last, an extensible format too short to carry its extension is reported as an unsupported tag 0xFFFE, when really its format chunk is damaged.

For ADPCM I check in attach, next to the other damaged-format checks, because the code can tell this without ACM. blockFrames already gives the frames in a block of a given size, so for WAVE_FORMAT_IMA_ADPCM and WAVE_FORMAT_ADPCM I refuse as DamagedFormat when blockFrames of nBlockAlign is zero. I keep it to those two tags, since they are the formats whose block headers I know. A block exactly the size of its header still opens: 8 bytes for IMA stereo and 14 for MS ADPCM stereo. A "fact" chunk claiming the largest frame count must not change the verdict, and neither must its absence.

For the extensible cases I move the cause-finding into one helper, unconvertedFormatIssue, which replaces the inline branch. A non-extensible tag still gives UnsupportedFormat. An extensible format with cbSize under 22 gives DamagedFormat, because its valid bits, channel mask and sub-format are missing. For a PCM sub-format, I check the sample size first: bits that are zero, not a multiple of 8, or above 32 give UnsupportedSampleSize with the bits. Then I check that nBlockAlign equals channels times bytes a sample, else WrongBlockAlign with the block align. Anything else stays UnsupportedSubFormat. I keep this after acmFormatSuggest fails rather than checking beforehand, so that any format ACM can convert keeps being accepted. The sub-format offset, sizeof(WAVEFORMATEX) plus 6, is the same byte 24 the old code read.

The two new problems need entries in the WaveProblem enum and texts in describe. For UnsupportedSampleSize the text is "its samples of %u bits are not supported." For WrongBlockAlign it is "its block align of %u bytes does not fit its channels and sample size." The player's log test should carry one file of each kind with the full message.

The reader test should go through a table of cases and check open's result, the problem and the detail for each. It covers IMA stereo with block align 1 (with and without a fact chunk) and 7, IMA mono with 3, and MS ADPCM stereo with 13, all refused. IMA stereo at 8 and MS ADPCM stereo at 14 must open. For extensible PCM, 24 bits with block align 7 gives WrongBlockAlign 7, and 20 and 40 bits give UnsupportedSampleSize. An extension of 0 or 6 bytes is damaged, and a proper 24-bit stereo file opens. For every case that opens, the test also checks that getLength is positive and that reading yields data.